The FM operator's cosine loses accuracy as phase grows. Multiplying the phase, in cycles, by two pi in single precision rounds away most of the fraction once the phase is large, so far-out phases come out wrong. The cosine should stay accurate at any phase depth, with whole, half and quarter cycles exact, and should match the other cosine oscillator.

Right now the operator's batch path adds the modulation to the phase, multiplies by Batch (CosOscillator::twoPi), and calls VectorKernels::cos. The feedback loop in shapeWithFeedback does the same thing one sample at a time on data[i] + memory. The phase arrives in cycles, and the rounding of 2πx in float drowns the fraction once x is far from zero, which is where the error comes from. Tightening the radian kernel wouldn't help, because the precision is already gone before cos sees the value. What I want is a kernel that takes cycles directly, so the whole cycles come off before the trig step.

Both call sites switch to VectorKernels::cosOfCycles: the batch form in the shaping lambda, and the scalar form in the feedback loop, so that one sample goes through the same kernel as a batch would. CosOscillator and the lanes code should make the same switch, and then CosOscillator::twoPi has no users and can go. The test should sweep fractions of a cycle at large offsets, compare against an exact reference, and check that whole, half and quarter cycles come out exact.